The buffered-read and ISO table readers each carry their own near-identical routine for serialising the RSSI list. The two differ only in which per-entry byte columns they emit. Keeping the copies in step is error-prone, so one shared implementation should serve both without changing the output format.

Today each entry file has a private ReadRssiList taking its item type. Both routines check the count against their entry limit and return kQsdmErrArrayBoundary if it is over. Both then need 1 + N×count bytes, where N is 4 for buffered reads and 5 for ISO, and return kQsdmErrBufferTooShort if the buffer is smaller. They write the count, then for each entry the byte columns followed by the 16-bit value, high byte first. Buffered reads emit antenna and value as their columns. ISO emits antenna, info and value.

I'll put one ReadRssiList in the shared table-reading file. It takes the count, the entry limit, an initializer_list of column pointers and the wide-value array. The entry size is the number of columns plus 2, so both layouts come out byte for byte as before. I'm passing column pointers rather than templating on the item type because that keeps the helper free of entry structs. The header also has to declare it and include initializer_list. Tests should pin both layouts, a count at the limit and one above it, and a buffer exactly one byte short.